Text values carry no knowledge of the character set their bytes are in. When text is copied into a column whose character set differs, such as UTF-8 into WIN1252 or the reverse, the bytes go across unchanged and the characters come out wrong. Text should keep its characters across character sets, and a character the target set cannot hold should be refused rather than corrupted.

Today Value::fromText encodes the QString with the given TextEncoding and keeps only the bytes. Value::asText always decodes with whatever encoding the caller passes, which defaults to Windows1252. A text read from a UTF-8 column and then asked for as text without the right encoding therefore decodes wrongly. The conversion code cannot tell whether bytes need re-encoding for a target column either. The fix is to give Value a charSet_ tag, -1 when unknown, with charSet() and inCharSet(). fromText tags the result: Utf8 maps to CharSetId::Utf8, Latin1 to Iso8859_1, and anything else to Win1252. asText prefers the tag's encoding, looked up through encodingOfCharSet, and falls back to enc when the tag is unknown or unmapped.

I limit that override to Kind::Text. Blobs keep decoding with the caller's enc. Alongside this, the conversion, inline-blob and field code needs to set and honour the tag. Tests should check that a text made as UTF-8 reads back correctly even when asText is called with Windows1252. They should also check that an untagged text still uses enc, and that a tagged blob ignores its tag.